When a tab's renderer process dies, the browser reloads the page once on its own. A page that kills its renderer after it has loaded does so again and again, so the tab can reload in a loop. Instead, a dead tab should show a plain local notice. The notice should still report the old address and title, and Refresh or a link on it should bring the page back. Pages should also be able to go full screen, with the shell deciding whether to allow it. Hidden, idle tabs should be discardable to free memory and should wake when next used.

Today onRendererGone reloads the page when the renderer crashed, and m_crashReloaded stops it from doing so twice in a row. But onLoadFinished clears that mark whenever a load succeeds. A page that reloads fine and then kills its renderer again starts the cycle over, and nothing stops it. I am dropping the automatic reload. When the renderer crashes, I remember the page's url and title and then, queued, load a small scriptless page of our own with setHtml. I give setHtml the old address as its base URL, so the "Reload the page" link on it is same-origin, which file pages need. While it stands in, LocationURL and LocationName report the remembered address and title, so the shell still sees the page it had.

Our page must not look like a navigation to the shell. An m_quietLoad mark makes onLoadStarted swallow the load pair, and onUrlChanged and onNavigationRequest ignore it. Refresh cannot just trigger Reload, which would only show our page again, so it loads m_stoppedUrl. In onNavigationRequest, a navigation back to that exact URL counts as a reload and is not reported. Any navigation it does not ignore clears m_stopped. A load that was active when the renderer died would otherwise never end for whoever waits on Busy. So showStoppedPage ends it with ProgressChange -1 and DownloadComplete, and onLoadFinished returns early when no load is active so the pair is not sent twice. A handler of those events may navigate away, so I check the state again before showing our page. The ok argument of onLoadFinished then has no use and goes.

Full screen is off by default in the engine, so I turn on FullScreenSupportEnabled and raise a new FullScreenRequested event carrying whether the page is asking to enter, plus an accept flag for the shell to set. A request that is never answered never settles the page's promise, and the page never asks again. So I always accept it, and if the shell refused, I queue ExitFullScreen right after. ExitFullScreen is also a public override, so the shell can leave full screen itself.

For Discard I set the page's lifecycle state to Discarded, but only once the tab is hidden, not busy and not loading; otherwise an in-flight load would be lost. Discard queues the check, because the caller has usually only just hidden the tab. onLoadFinished queues it again if it was still wanted. The engine frees its objects only after the renderer is gone, and no signal says when, so after a delay I call malloc_trim on glibc to hand the memory back. Waking is the awkward part. A discarded page reloads its kept blank page when it becomes Active, and a load started at the same time gets tangled with it. So Navigate, Refresh, GoBack and GoForward defer: they set Busy at once, wake the page, swallow its load pair while m_waking, and replay the request, queued, once that load finishes. GoBack and GoForward check their history first, so the error still comes synchronously, and the replay ignores errors.

The header needs the new members, QUrl as a full include, and the two overrides. The WebBrowser interface and its events need ExitFullScreen, Discard and FullScreenRequested, and the shell needs to handle full screen for the selected tab.

Tests should kill the renderer and check several things. Our page's text should appear, with the old address and title, Busy false, and no navigation events. Another browser should keep working. Refresh should give exactly one load pair with no BeforeNavigate2 and bring back the real page. A second kill should give our page again, and it should stay. Clicking the link should load the address again. Full screen should work only from the selected tab, and every way out should restore the window.